Some type names in the knob and layout code break the project's convention of a leading T for type names. Examples are the knob's ArcPoint struct and the layout builder's BuiltLayout and LayoutRow. The names should follow the convention so the codebase reads consistently. Behaviour stays exactly the same, and tests that reach the public geometry helpers should still compile.

In the knob's implementation, PointOnArc returns a nested ArcPoint holding x, y and degrees. PlaceDot uses it, and so do the label and tick loops in BuildPicture. Every other type around it carries the T prefix: TRubberKnob, TColor, TGraphicControl. ArcPoint is the odd one out, and the layout builder has the same problem with BuiltLayout and LayoutRow. I'm renaming the nested struct to TArcPoint in the header. Then I update the out-of-class return type of PointOnArc and each local that receives its result. The qualified return type already left the definition line over length, so I wrap the parameter list. I also wrap the long signatures in the layout file after renaming there.

This is a pure rename. The arc arithmetic, rounding and shimmer logic stay as they are. Because the struct is public so tests can reach it, any test spelling ArcPoint needs the new name too. Other users of LayoutRow and BuiltLayout, such as the EditorLayout declaration, probably need checking as well. Existing tests on PointOnArc positions and degrees should pass unchanged. A clean build of every translation unit is the real check.